When the engine hits a fatal error it runs its own report: it writes VACCESS.ERR, draws a framed box on the console, beeps, waits for a key and ends the program. That ties the engine to the console, speaker, clock and program exit. Any program using it is stuck with that screen and log. Tests have to read log bytes and screen cells to learn what failed. I want the engine to pass the error code, the file name (cut to 66 characters) and the record slot to whoever started it, and never come back, so the caller decides how to present it.

Today `StartEngine` takes the fake platform as a whole. Tests swap its parts by assigning through `platform.Get()`, setting `.heap` to a refusing heap or `.files` to a logging or failing file system. `ReportEngineError` then does all its presentation through that platform: the log file, the box, the beep and the program's end. Fixtures learn what happened by checking whether VACCESS.ERR exists, whether `program_end.stopped` is set and how many speaker events there were. For an empty name the log omits the File and Record lines, so `FatalStop.record` reads -1 even though the engine was called with slot 0.

I'll have `StartEngine` take only what the engine needs: a file system, a heap and a fatal-error handler. The engine then drops its use of the console, speaker and clock. I could keep the platform struct and add a handler field to it, but the engine would still reach the other devices, and tests would keep patching pointers after the engine has started. Passing the three explicitly also makes a test that needs a different file system or heap just start the engine on it. That covers the write-back logging test, `FatalSetup`, and the memory test with its `RefusingHeap`. The handler gets the code, the name cut to 66 characters and the slot exactly as passed, and the engine must not continue after calling it.

Several expectations change with this. The empty-name out-of-memory stop now records slot 0 instead of -1. The exit-code check goes away, since the engine no longer ends the program. Every "fails quietly" test should assert that the handler saw zero reports instead of checking for the log file or the stopped flag. Error-report tests should pin down the 66-character cut for longer names, negative slots, INT32_MAX and a code of 65535. `FatalStop` keeps -1 only to mean that the handler was never called.